ASCII case-folding is hand-rolled in several places. The asset content-type lookup lowercases file extensions inline, the Ollama binary check compares filenames letter by letter, and the HTTP header code builds throwaway strings just to lowercase them. The lowercasing should behave the same everywhere and be written once. The MIME types returned for assets must not change.

Right now `asset_content_type` copies the extension after the last dot into a mutable string. It then loops over it, calling `std::tolower` with the usual `unsigned char` cast, and compares the result against "html", "css", "js" and the other known extensions. Doing the same work in a shared `ascii_lower` from "core/ascii.hpp" makes that copy-and-loop unnecessary. Because the helper accepts a `std::string_view`, I can pass `std::string_view(path).substr(dot + 1)` and skip the intermediate substring. The extension can also become `const`. When there is no dot, the empty-string branch is unchanged.

The other callers change in the same way. `is_ollama_file` shrinks to a single comparison, and the header parser stops wrapping views in `std::string`. One difference is that `std::tolower` depends on the locale while an ASCII-only fold does not. That only matters for non-ASCII bytes, which none of the known extensions contain. A test should pin down that "INDEX.HTML" gives "text/html", that a mixed-case ".Mjs" gives "text/javascript", and that a name with no dot still falls through to the default type.